When a signature dictionary is cut short with no endobj, the search for /Contents runs on past it. It picks up the /Contents of a later object or one after the trailer, such as a signature appended later. That misattributes signed data. Such a signature should instead be reported as empty.

Signature::FindContentsRange lexes forward from the signature object with pdf_lex. It stops only at EOF or ENDOBJ, which both throw kEmptySignature, or at a NAME token equal to "Contents". If the dictionary is truncated and has no endobj, the loop reads straight into the next "7 0 obj" or into the trailer and takes a /Contents that belongs to another object. The fix bounds the scan to this object by treating every structural token as the end of it: OBJ, STREAM, XREF, TRAILER and STARTXREF all throw kEmptySignature. The one exception is the object's own header. The first OBJ token is expected, so I skip it once with a flag. Parsing dictionary nesting would be heavier and unnecessary, because a name token inside the dictionary is all we need.

The tests in kBadSignatures should pin both cases to kEmptySignature with "Empty Signature": a following object with /Contents, and /Contents placed after a trailer. The existing "/Contents never closes" case should keep its current expectation.